The view's mouse handling is hard to extend and hard to read. Each tool's press, drag feedback, release and hover behaviour is spread across separate switches on the track mode and if-chains on the tool id. Command and tool ids appear as bare numbers such as 22019 or 32811, so the pick/cancel pairs and the cursor table cannot be checked by eye. Adding or changing a tool means editing several places that must stay in step. I want each tool's mouse behaviour kept together, and ids referred to by name. What the user sees with every tool must stay exactly the same.

Today `OnLButtonDown` picks the behaviour from the current tool id. The zoom tool goes to `BeginZoomRect`. A tool with a shape track mode sets `m_nTrackMode` and goes to `BeginShapeTracking`. Everything else falls through to `OnPointerButtonDown`. A press on the right or bottom frame edge starts a page-count drag instead. After that, `OnMouseMove` and `OnLButtonUp` each switch on `m_nTrackMode` to find the matching tracker and finisher. Erasing feedback goes through `EraseTrackingFeedback(dc, mode)`. Most handlers take the same five loose arguments: flags, device point, dc, zoomed point and document point.

The trouble is that one tool's drag is spread over three switches and a hover branch. Nothing ties the begin call to its tracker and finisher except matching track-mode constants. The literal ids make this worse. `kPickCancels` is a list of bare number pairs, the hover cursor table is keyed by 32811 to 32834, and `ApplyObjectOperation` checks a 22000 to 22999 range. These numbers must stay the same because resources are keyed by them, but they should have names.

My plan is to give each tool an object with press, track, release, hover and draw-feedback entry points. Tools are looked up by id from a table. A single event value carries the tool id, flags, device point, dc, zoomed point and document point. On a press the view remembers which tool began the drag in `m_pDragTool`. Later moves and the release go to that tool, not through a switch on the mode. I could instead add more cases to the existing switches. That is the pattern that caused the problem, so I won't.

The frame-edge page-count drag becomes its own tool, chosen whenever the press lands on a frame edge. As before, any unknown tool id falls back to the pointer. A press that starts no drag, such as a plain selecting click, leaves `m_nTrackMode` at `TRACK_NONE`, so I clear the remembered tool at that point. `EndTrackMode` also clears it.

The read-only check has to keep its old result. Before, a read-only press on a frame edge returned without dragging, and a read-only press with a tool other than pointer or zoom also returned. Both cases now fold into one early return before any tool is chosen.

`CancelTracking` currently ends the track mode first and then erases using the saved mode. Now erasing needs the remembered tool, and `EndTrackMode` clears that tool. So the erase must come before `EndTrackMode`. Pick mode draws its line through `DrawPickLine` rather than through a tool, so the shared feedback drawer checks for pick modes first. Show and erase helpers will keep `m_bOutlineShown` in step in one place, and erase does nothing when no outline is shown.

Hover changes slightly in form. It used to go to the pointer for `ID_TOOL_POINTER` and to `OnToolHover` for ids above the pointer up to `ID_TOOL_LAST`. It will now go to whatever the table returns for the id. I need to confirm that the table covers that same range.

Several other pieces must change too. The header signatures switch to the event type. The view's command-id constants move into a shared command-id header, and the literals here are replaced by those names. The `DrawObjects` include moves to its new location. The pointer handlers start using the show-feedback helper.

Tests should pin down the following. A press, drag and release with zoom, a shape tool and the pointer produces the same result as before. Read-only documents still ignore frame-edge drags and non-pointer, non-zoom tools. Losing capture mid-drag erases the outline and applies nothing. Picks still pair each command with its cancel. Each named id equals its old number, for example `ID_TOOL_FILE` is 32828. I still need to check that `ID_OPERATION_FIRST` and `ID_OPERATION_LAST` match the old 22000 to 22999 bounds, and that `ID_OBJ_SNAP_TO_GRID` is 22008.